When a combination's overturning moment is zero or negative, the wall cannot turn over its toe. Today the overturning safety box still shows MStab/MRib for it, a negative number, and colours it red as if the check had failed. That misleads the user into thinking a safe wall fails. The box should instead say the combination is "non ribaltabile", in black, under either code, DM 1996 or NTC 2008. The listing and the results block of the drawing should read the same way. The governing combination should also prefer one that can actually overturn.

Right now ScriveRisultatiStabilita writes v.FsRibaltamento(kMR) into Fondazione box 4 as a number. It then calls ColoreVerifica, which paints it red whenever Fs is below the limit in force. A negative factor is always below, so a combination whose MRibaltante is not positive shows as a red failure. The real cause is that MStab/MRib has no meaning as a safety factor once the denominator is zero or negative. The sign only says nothing is pushing the wall over.

I could special-case negative Fs inside ColoreVerifica. But a negative factor can also mean the weights themselves overturn the wall when MRibaltante is positive, and that case must stay red. So the test has to be on the moment, not on the factor: Ribaltabile(v, k) is true when MRibaltante(k) > 0. I put the text choice in one helper so the box, the listing and DisegnoTavo's results block can't drift apart. It returns the formatted factor or "non ribaltabile". The box gets black when the combination is not ribaltabile, and keeps the existing colouring otherwise. The all-combinations-first evaluation stays as is, so an out-of-range index still throws before any box changes.

Elsewhere, the governing overturning combination has to skip non-overturnable ones when at least one can overturn. When none can, it falls back to the smallest signed factor. The drawing should use the shared helper.

Tests should pin down these cases under both codes:
- a negative moment gives the text in black;
- a zero moment counts as not overturnable;
- a positive moment with a negative factor stays red;
- a small positive factor is red;
- a large factor is black.

They should also check that box 3 still lists the moment with its sign.